A skid or wheel that touches down drifting sideways is dragged back along its heading by the full ground friction, as if it were sliding straight forwards or backwards. Friction along the heading should grow only with the motion along the heading, so sideways drift meets side friction alone.

Today handle_contact_point takes the ground speed Vg and limits it to the range 0 to 1. It flips the sign when the angle beta between heading and track is beyond 90 degrees, and uses that as fdir, the factor on the friction along the heading. Only the magnitude of Vg sets the size of fdir, not its direction. So a point moving purely sideways at 10 m/s gets fdir of 1 and is held back along the heading as hard as one rolling forwards. The fix is to scale by the speed component along the heading, cos(beta) times Vg, limited to the range -1 to 1. That keeps the fade to rest near zero speed and the reversal when rolling backwards. The separate sign flip is no longer needed, because the cosine carries the sign. The one smooth expression also avoids the jump at 90 degrees.

The comment above the computation needs rewording to say this. For the test, I extend the spring-and-damper case. With flt.vu set to 0 and flt.vX set to 10, heading presumably north, the point slides due east. axial(3, -1.0f) should then come out near zero. Meanwhile fsidegear should still carry the full side friction, about -3000 with the fixture's values. That pins both halves of the behaviour.